The differences-test helpers each carry their own copy of the input-mode logic: mouse clicks, automatic scanning driven by the timer, and step scanning with Space, Left/Right and Return. The clown-test files are moving to shared helpers, so this file now drives the modes differently from its siblings. Any change to how a mode is driven has to be made in several places, and the copies can drift apart without anyone noticing. The differences tests should drive every mode the same way the other tests do. They must still choose parts across the backward wrap in mode 3 and still fail when a part is never reached.

At present `scegli` switches on `Profilo.ModalitaInput`. In mode 0 it calls `ShockwaveFlash1_FSCommand` or `ShockwaveFlash2_FSCommand` on a FormEs3, depending on `clic`; on other forms it clicks `Image1_<riga-1>`, and it returns true. In mode 2 it calls `Timer1_Timer` until `IndiceScansione` equals `riga - 1`, stopping after 20 steps, and then presses Space. Modes 1 and 3 press Space or Left until the index matches and then press Return. It returns `passi < 20`. `nuovaCoppia` clicks `pulsante(s, 0)` in mode 0 and otherwise presses Space in mode 2 or Return in the other modes. The new-pair test has its own three-way branch to advance one step: the timer in mode 2, Right in mode 3, Space in mode 1.

This is the same dispatch that the Es6 and Es7 tests now get from common helpers: `rispondi`, `passo`, and a confirm helper. I want to reuse those helpers here rather than keep a fourth copy. `rispondi` takes the target index, a lambda for the mouse action, and the key used to walk in mode 3. I pass `Qt::Key_Left` because these forms are meant to be reached backwards, across the wrap from the first part to the last. The mouse lambda keeps the FormEs3 clown choice through `clic` and the `Image1_` click for the other forms. `nuovaCoppia` shrinks to a mouse click in mode 0 and a call to the confirm helper otherwise. The step in the new-pair test becomes a single `passo(s)` call.

The edge cases depend on how the shared helpers behave. I still need to check that `rispondi` keeps a step bound equivalent to the old 20 and returns false when the index is never reached. It should also return true after the mouse action. The confirm helper must press Space in mode 2 and Return in modes 1 and 3. `passo` must fire the timer in mode 2, press Right in mode 3 and press Space in mode 1. If any of these differ, the differences tests would quietly change what they exercise.

The tests should keep pinning the same behaviour. Choosing a part in every mode must land on the intended row, including the wrap in mode 3. Before one step, the index must be `kNuovaCoppia` while `pulsante(s, 0)` is disabled and shows the highlight background, and after the step the index must still be `kNuovaCoppia`. Callers of `scegli` should keep treating a false return as a failure.